A project file can carry a value outside the range its box accepts. Such a file opens silently, and the problem only shows up when the run fails and the engines name a line of their input file. The user should be told when the file opens, by page and box, which values are out of range.

Right now FileCommands::open_project_file adopts the path, shows the fresh project, adds the path to the recent files and returns true. It does nothing to check the values the file loaded. The boxes refuse such a value when it is typed, but a file goes around them, so the model can hold numbers no box would take. I want to run values_outside_ranges on model_ after the file is added to the recent list. If anything comes back, I show an exclamation notice titled 「開く」, with text from values_outside_ranges_text and kMsgOpenedOutsideRanges. The file still opens as it is and the function still returns true: refusing it would lose nothing-wrong data the user may want to fix.

The same check goes into ResultCommands::calculate. There it stops the run before anything is written, so the last run's input and results stay in place. A test should open a file with an out-of-range value and check two things: the notice names the value, and 計算 then writes no QVTAJKN.CAL. A clean sample should open with no notice.